While the grid is in middle-button wheel panning, the grid's own hint is hidden, but other controls in the program can still pop up hints as the pointer sweeps over them. Panning should switch hints off for the whole program. When panning ends, the program's hint setting should be back to what it was, so a program that had hints off keeps them off.

Today WheelPanMouseDown grabs the mouse and keyboard and calls HideGridHint, which only touches the grid's hint. Nothing stops a tooltip event from reaching other controls, because the application has no program-wide switch that TInputControl::ClientEvent checks. I'm adding a ShowHint/SetShowHint pair to the application. Switching it off cancels any hint that is showing, and the ToolTip case in ClientEvent swallows the event while hints are off. The grid saves the current value in FWheelPanHints when panning starts, turns hints off, and restores the saved value in EndWheelPan. I restore rather than setting it back to true because a program that had already disabled hints must not find them switched back on by a pan. Every way out of panning goes through EndWheelPan, whether Escape, another click or a key, so that one restore point covers them all.

The test should confirm that hints are on at the start, off while panning, and on again after Escape. It should then disable hints, start and end a pan with a left click, and check they are still off. It switches hints back on at the end so later tests start from the default.